The yearly tables (Moon day log, sunrises and sunsets, Moon apogees and perigees, planet ingress log), and the lookup of an ingress planet by its typed name, all take the program's full chart state. When they need names in a different style, such as glyphs, full words or sign abbreviations, they briefly rewrite the naming switches on that shared state and put them back afterwards. That makes it hard to tell what a table changes.

Wanted:
- Each table asks for the naming style it needs without touching the shared switches.
- Name-formatting helpers need only the language and naming settings, not the whole chart.
- The printed text stays exactly as it is today.

Today every table class keeps an `AstroDat&` and calls `BodyName`, `SignName`, `FormatZodiacDegMin`, `FormatZodiacDMS` and `Lang` on it. To get a particular style it opens a `NamesAs` guard. The guard sets the glyph and short-name switches on `s_` and restores them when the scope ends. In `MoonApsidesTableImpl::Step` the guard spans the whole search loop, although only the line formatter needs abbreviations. `IngressLogFileName` builds a full `AstroDat` just to get English body names with glyphs off. `IngressPlanetOf` also changes the switches on the caller's state so it can compare typed text against names.

The cause is that naming is stored as mutable fields on the same object that holds the chart. Any text request in a special style has to change shared state and trust a scope to undo it. A loop, an early return or a nested call that reads the switches in the middle of that scope sees the temporary values. The helpers also demand far more than they use.

My plan is to split the two concerns. The table classes and their factory functions will take `ProgramState&`, since they still need the chart, `ChartLat` and the `TableClock`. Text helpers like `ZoneLine` and `DayPrefix` will take a `Wording`, which carries only the language and naming settings. In place of the guard, `WithNames(s_, glyphs, shortNames)` returns a `Wording` by value, and that value goes to the name functions. `s_` itself is never written.

I prefer this to keeping `NamesAs` with a tighter scope. A tighter scope would still write to the shared object, and the same pattern already appears in the strip drawing code and in the fingerprint test. Those spots switch to the same call, so the approach has to hold for every caller, not only the tables.

There are a few details to get right.
- In the apsides table, the abbreviation style moves from `Step` into the line formatter. The formatter must request `WithNames(s_, false, true)` itself, or the sign text would fall back to the user's own setting.
- In the ingress constructor, the title uses the names wording for both `BodyName` and the surrounding `Lang`. The "System:" line still calls `Lang` on `s_`. I expect naming switches do not affect language choice, but I should confirm that.
- `Assemble` must pass `names`, not `s_`, to both `FormatZodiacDMS` and `SignName`.
- `IngressLogFileName` can set `EnglishMode` and `GlyphNames` on a bare `Wording`, because the file name needs nothing else.
- `ProgramState.h` has to be included here and in the header that declares the factories. The declarations there change to match.
- Whichever code calls these factories with an `AstroDat` still needs a look.

For tests, the existing chart fingerprint already mixes styles through `NamesAs`, so its hashes should stay the same. For the tables I want three checks:
- Header lines, ingress lines and apsides lines match their earlier text for a fixed year and planet.
- `ShortNames`, the glyph switch and `EnglishMode` on the state are unchanged after construction, after `Step`, and after `IngressPlanetOf`.
- `IngressPlanetOf` still finds a planet from its short or full name according to `s.ShortNames`, and returns 0 for blank text.